The field-definition window's row-source combo drops its list without any caption, unlike other pickers. Its list should carry a caption ("选择行来源"). The window should also open maximised the same way the other record windows do, so all windows start up consistently.

In the FieldDefWindow constructor, the "行来源" combo gets an empty entry and "单位人员", and nothing else. So its drop-down list has no caption to tell the user what is being chosen. I'll give it one with the shared combo-caption helper and the text "选择行来源". I'm assuming that helper, setComboListCaption, already exists, and I still need to check how it treats the leading empty entry that lets a chosen source be taken back.

The window maximises itself by OR-ing Qt::WindowMaximized into windowState(). frmCompany, frmSample, frmCharge, frmPersonal and frmPersonalChart all switch to openMaximised(this) in the same pass. This window should call that too, rather than keep its own state flag. That keeps how a window comes up maximised in one place and lets it change for every window at once.

The load order after the call stays as it is: InitFieldInfo first, then the empty list until a type is chosen. A test should check that the window is maximised once shown, and that the row-source list shows its caption while the empty entry and "单位人员" still work.